The card test harness can inject unsolicited debug texts and bare answer codes, but it has no way to make the simulated card send an unsolicited command reply (F9) carrying payload bytes. Tests need this, including replies whose length word is wrong, such as 0 or anything above 512, so they can check how the host handles them.

Right now the client side of the control socket speaks one line per request. emitDebugText sends "text HEX" and emitAnswer sends "emit B", but nothing reaches a reply with a payload. I am adding a "reply LEN HEX" verb with two client methods. The usual one is emitReply, which sets the length word to the payload size, clamped to 0xFFFF with std::min so that the uint16_t cast cannot wrap. The other, emitReplyWithLength, lets a test put any length word on the wire next to any bytes, 0 or 513 for example. I make emitReply delegate to emitReplyWithLength, so only one place formats the request line.

On the server, execute accepts the length only when it is at most 0xFFFF and returns "error reply needs hex bytes" when the hex is bad. The firmware queues a Reply message on the unsolicited lane. The test should check that a normal reply comes back with its data intact and that an empty payload declared as 513 keeps the length 513.